Today the environment lets a caller add an InvertedBinary variable directly, through `add_variable` or the fallback route. That leaves a twinless inverted variable that no real workflow should produce. Direct adds of that kind should be refused with the same message the variable constructor gives. Such variables should exist only as twins made by inversion. The evaluate tests must still cover the twinless case a decoder can create.

The evaluate test `TwinlessInvertedBinaryFailsBeforeReading` builds its twinless variable with the fixture's `add` helper, passing `Vtype::InvertedBinary`. That helper probably goes through `Environment::add_variable`, which is about to refuse InvertedBinary with `UnsupportedOperation`, so the test would break. The only realistic way to get a twinless inverted variable is a raw insert, the way a decoder builds one. So I take the write lock, read `next_idx`, call `insert_variable` with a `Variable` whose bounds come from `Bounds::for_vtype(std::nullopt, Vtype::InvertedBinary)`, and advance `next_idx` by hand. The test then still checks that evaluation fails before it reads any value.

The variable map is moving from `OrderedMap` to a `VariableTable`. `BlockMatchesDenseBitForBit` reaches into the linear biases through `terms[3]`, and that probably no longer works on the new container. I zero the fourth bias through `std::next(begin(), 3)` instead. This keeps the test's intent and relies only on iteration order.